The address-parsing parameterized tests report their cases only as numbered indices, so a failure does not say which input string broke. Each case should be named after the address text it parses, so failures and filters point at the input directly.

The suite built from AddressCase values is instantiated without a name generator, so googletest labels each case by its position. With many near-identical inputs such as "127.0.0.1:65536", "127.0.0.1:" and "[::1]:4875", an index tells nothing. Other suites write an inline lambda returning a name field, but AddressCase has no name field, only its text and an optional second value. The raw text cannot be a test name: googletest accepts only letters, digits and underscores, and these strings contain colons, dots, brackets and a minus. I would rather use one shared helper from case_name.hpp, NamedBy templated on a member pointer (&AddressCase::text), than write a one-off cleaning lambda here, so every suite cleans names the same way.

The helper must turn those characters into something legal. It must also keep names distinct, since two inputs that differ only in punctuation could clean to the same name, and googletest rejects duplicate names when it registers the tests. It probably also needs a fallback for empty text; that case still needs a look. The test to rely on is simply that the suite registers and runs under readable, unique names.